The one-time Qt warm-up that runs before the leak-checked tests no longer matches how the revenue assistant behaves. Finishing a blank declaration is now refused and leaves the assistant open. The first Delete key in the dependants list also makes Qt build lazy state, which the leak check would then blame on a test. The warm-up should stay in step with both so leak reports stay clean.

Today PrepareQtUneFois clicks IDOK_ on a blank assistant and expects that click to end the run. Now Terminer checks the whole declaration. A blank one has errors, for example the certification box and the incomplete birth date, so finishing is refused and the assistant stays open. Execute probably then never returns, or it leaves the assistant alive. So after the click I abandon with Annule, as the other warm-up steps already do. Simply dropping the click would stop warming up the refusal path and its dialogs.

The dependants view now runs ACT_Supprimer from a Delete key press through its event filter. Qt builds its key mapper on the first key event in a shown window, and that one-off allocation would show up as a leak in whichever test presses Delete first. In the warm-up I send a plain Delete press with QApplication::sendEvent to ListePersonnes. That needs the full TcxKelTreeList type, so I include its header. I still need to check what Delete does on the list at that point. If a node is there it probably triggers the confirmation, and the scripted dialog handling has to answer it. The leak-checked Delete test should then report nothing.